The XLSX cell writer declares its own progress callback type, with its own rule that an empty callback means "keep going". I want it to use the project's shared progress contract, so callers can pass the same callback they use elsewhere and stopping behaves the same everywhere.

Right now XlsxSimples defines its own AoAvancar as a std::function taking the lines written so far and the total, returning false to stop. Inside escreverCelulas, the avisar lambda treats a missing callback as "continue" by writing !aoAvancar || aoAvancar(++feito, total). That duplicates a contract the loteamento module already provides. The header should drop its local alias and the functional include. It should include loteamento/avanco.h and take a const Loteamento::AoAvancar& that still defaults to empty. The per-line counting and the total summed from each aba's linhas stay the same.

I could keep a local alias pointing at the shared type. That would still leave the empty-callback check written out here. So I'll route the call through Loteamento::avancar and let the shared helper decide what an empty callback means. I still need to confirm that avancar returns true for an empty callback and increments nothing itself, since feito is pre-incremented here. Callers naming XlsxSimples::AoAvancar probably need updating. The header comment moves onto the parameter. A test should pin two things: an empty callback writes every row, and a callback returning false leaves any existing file at the path untouched and doesn't change erro.